Today a teacher setting up a classroom gets exactly one kind of new book: the menu offers "Nová kniha", which always copies the one fixed template next to the program. Classrooms want several starter templates, each offered in the book menu as its own "Nová kniha: …" entry, and the chosen one should be used for the new book. The classroom's settings should also be able to stop pupils from ending the editor or opening the debug keys. A page being read aloud or browsed should not be mistaken for the author's own page when saving.

At present PX_ChooseBook handles PX_ID_NEW_BOOK by asking for a name and handing it to PX_Nova_kniha_zadana, which calls NOVA_KNIHA. NOVA_KNIHA copies a hard-coded template folder into the books folder, which is also fixed as PX_KNIHY_DIR. Any other id that is not PX_ID_CLOSE_BOOKS is taken as a book to open. The catalogue builder now gives each classroom template its own menu row: index 0 keeps PX_ID_NEW_BOOK and index i gets PX_ID_SABLONA + i. So this handler has to turn the id back into a template index and carry it through the name prompt's lambda into PX_Nova_kniha_zadana.

I compute the index as id − PX_ID_SABLONA, or 0 for PX_ID_NEW_BOOK. I accept an id as a template row only when it is strictly above PX_ID_SABLONA and the index is below px_trieda.sablony.size(). Anything else still counts as a book id. The lambda captures the index by value because it runs later, when the dialog returns. NOVA_KNIHA also clamps an out-of-range index to the last template, so even a stale id cannot read past the list.

SaveWork also changes. When closing, it asks PX_Trieda_Zakazuje(PX_ZAKAZ_KONCA) first and returns false if the classroom forbids ending. Before saving it calls PX_Citanie_Skonci, so the page saved is the author's and not one being read. The save-failure flow stays as it is. Tests should check these things:
- each template row makes a book from its own template;
- the first row and PX_ID_NEW_BOOK use template 0;
- ids outside the template range still open books;
- closing is refused when forbidden, before any save is tried.